Three end-to-end test suites for the built vexctl each carry their own copy of the same scaffolding. Each has a result struct, code to locate the vexctl binary, and a QProcess runner. The copies have already drifted. One suite skips when vexctl is missing while the others fail. One honours VEX_BIN_DIR directly while another goes through a different helper. The aim is one shared way to find and run vexctl, so every suite behaves the same, and a missing binary should count as a failure.

Today this fixture declares its own Execucao struct (codigo, saida, erros). In SetUp it builds m_programa from VEX_BIN_DIR, or from ../bin next to applicationDirPath when that variable is unset, then asserts the file is executable. Its roda member starts a QProcess and waits up to 60000 ms with EXPECT_TRUE. It reports the exit code only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. VexctlCheck holds a near-identical copy. VexctlArquivos resolves the path through vextest::pastaBinarios() and uses GTEST_SKIP instead of asserting. I want one support header that gives a result type plus two helpers, one that resolves the vexctl path and one that runs it with those same semantics.

In each fixture I'll alias Execucao to the shared type and keep a static roda that forwards to the shared runner, so the test bodies calling roda and reading codigo, saida and erros don't change. m_programa goes away, and the path becomes a local in SetUp that is still checked with ASSERT_TRUE, which turns the Arquivos skip into a failure as intended. The QCoreApplication and QProcess includes leave these files. The shared helper has to keep the VEX_BIN_DIR override and the ../bin fallback, the 60000 ms timeout and the -1 on abnormal exit. The build probably needs the new support source added to the test target. The existing expectations on exit codes 0, 1 and 2 should pass unchanged. The Arquivos suite should now fail rather than skip when vexctl isn't built.